The array gain timer in the group window keeps ticking for as long as the window is open, even when nothing is waiting to be sent and the master slider is not being dragged. This is wasted periodic work on an idle window. The ticks should run only while a gain change is pending or a drag is in progress. Touching the slider, moving it with the keyboard, or typing into the gain box should bring them back at once, so gain changes still reach the device exactly as they do now.

Today arrayGainTick returns early while the session bus is busy. Otherwise it calls arrayGain_.tick with the slider's focus state and does nothing more. The timer never stops, so an idle window keeps waking up. Once the tick has run, the control's state is a good test of idleness: if countdown() is zero and dragging() is false, there is nothing left to send and no drag to watch. I stop arrayGainTimer_ at that point. I also keep a flag, arrayGainTicksResting_, declared in the header next to the timer and defaulting to false, so I know that this code stopped the timer and I am the one who should restart it. That is better than testing isActive() when waking, because the flag leaves alone any timer that the code elsewhere stops deliberately, for example around closing. The rest check sits after the busy early return, so a busy bus never parks the ticks.

The wake helper restarts the timer only when the ticks are resting. It runs after every input that can create work: sliderPressed, valueChanged (which also covers keyboard moves) and valueEntered from the box. In each case I call it after the control's state is updated. A test should cover three things. The timer stops after a pending value is sent and the drag ends. Each of the three inputs restarts it. A tick while the bus is busy never stops it.